The "My collection" window lists every owned card and offers only its own title filter. The editor's source lists already carry richer filters: the quick filters, the block and format menus and the advanced filters. None of them reach the collection. A user who has narrowed the Free Peoples or Shadow list to, say, one culture or one format cannot see which of those cards they own without rebuilding the same filter by hand. I want the collection window to be able, on request, to show only the owned cards the source lists currently show. It should keep following those lists as their filters change, and it should return to the full owned list when the option is turned off.

Today TfmCollection rebuilds TOwnedCardsModel from the catalogue in order. It keeps every card whose CollectionQuantity is above zero and whose search key matches the window's own filter line. It knows nothing about the draw deck pages. The filtering the user has built up on a source grid (title, block, format, advanced) lives only in that grid's model. So the only honest way to reuse it is to ask the grids which cards they currently show, rather than reimplement the filter logic a second time.

The collection window should not depend on the main window or on TDrawDeckPage. So I will give it a callback that returns the cards the source lists show, plus a checkbox for "Only the cards the source lists show", with text 1398 in both languages. The checkbox stays hidden unless the callback is set. That way the window still works on its own, and the other windows built from the same context are unaffected. The wiring goes in InstallCollectionTools, which already has the main window. It collects both sides' SourceGrid models and reads kCardRole from column 0 of every row. It also connects modelReset and layoutChanged on each model to Refresh, but only while the box is ticked, so an idle filter change costs nothing.

Inside the model, Rebuild takes an optional set of shown cards. When the set is given, an owned card that is not in it is skipped. The title filter still applies on top of it. I will use an unordered_set built from the callback's vector, because the catalogue is walked in full and a linear search per card would be quadratic. Passing nullptr keeps the old behaviour exactly.

There are some edge cases. A card can appear in both the Free Peoples and Shadow lists, and the set simply dedupes it. Both source lists can be empty, and then nothing owned is listed while the box is ticked, which is correct. Unticking must list every owned card again. The grids probably show cards in their own order, but the collection keeps catalogue order, since it walks the catalogue rather than the vector.

The test should drive this the way a user does. It sets two source cards as owned, shows the window, checks that the box is visible, and checks that both cards are listed. Then it types the second card's title into the Free Peoples title filter with keyClicks, because the page reads typed text, not setText. The title is French or English depending on the card language. The test then refreshes the source. The first card must still be listed until the box is clicked. After the click, only the second card remains. Clearing the filter with Ctrl+A and Backspace and refreshing must bring the first card back while the box is still ticked, which pins the follow-on connection. Unticking must list both.

While I am in this test file, the screenshot code is scattered across the tests. It is gated on TM_SHOTS and hard-codes a /tmp path. I will replace it with one small helper that saves into the folder named by a TALLOWMERE_SCREENSHOTS variable and does nothing when that variable is unset. The new test will also save a shot of the filtered window. The collection window's resize to 720 by 480 then happens unconditionally. That is harmless, since it runs at the end of the test.